The test that prints a QR code on paper only tries each error-correction level at the one default placement, with plain address text. That says nothing about whether a small code scans or whether a large one does. It also never checks text outside Latin-1. I want the test to cover the range of code sizes a card can carry, from the smallest to the largest, with one level at each size. Every printed code must still be drawn as vector squares, not as an image, and must scan at about 300 dpi. The address line should also include a euro sign.

Right now `PaperDrawsTheCodeAsSquaresThatScanAtEveryLevel` loops over L, M, Q and H. Each time it places the code with `qrFrom(doc)` at its default spot and prints a one-card sheet. It checks that the PDF has the same number of image rows as the plain card. Then it renders a window over the card-unit rectangle from (320,150), 110 by 110, and reads the code back. So every level is tried at a single physical size, and the content is all Latin-1, the accented name included. A code that only scans when it is fairly large would pass, and so would a payload encoded wrongly for characters like €.

I'll pair each level with a side length in millimetres: L at 12, M at 18, Q at 30 and H at 40. This runs from the smallest code a card takes to the largest, which is more useful than testing all four levels at every size. To place a code of that physical size, `qrFrom` needs to accept a rectangle. I'll convert millimetres to the 440 by 270 card units using the sheet's `cardWidth` and `cardHeight`. I'll anchor the bottom-right corner at (430,260) so the code stays inside the card whatever its size. That helper probably lives in this test file and needs the extra parameter. The default placement elsewhere should stay as it is.

The scan window now has to follow the size. I'll compute it in millimetres from the card corner: the card size minus a 2 mm margin, minus the side, minus 3 mm of padding on each side. The 2 mm assumes that 10 card units at the right and bottom edges come to roughly 2 mm on this sheet. The 3 mm padding should give the reader a quiet zone even if the conversion is slightly off. The `SheetGeometry` and card size move out of the loop, since every iteration uses them.

Adding "€" to the address line makes the payload go beyond Latin-1. That checks the encoding, and it also makes the payload a little longer, which is a harder case for the 12 mm L code. The test should still insist that no image object is added and that `readQrCode` finds the code at every level. Failures are labelled by `qrLevelName`, so a failure points at a specific size.